Several test files each carry their own small copies of the same plumbing: a way to get back the exact frame that packet n holds in the store, a way to put a frame in whole, a way to read a file's bytes back after the program writes it, and a TCP frame with the dataset trailer text placed at a chosen offset. The copies drift in name and form, and each file repeats the core includes to support them. The shared test helpers should offer these once, so every test reads back store and file contents the same way and the test files stay short and focused.

The shared recorded-files helper only writes things today: a dataset, a pcap through libpcap's dumper, or a hand-built little-endian pcapng. Reading back is left to each test. The dataset reader test has a `packetBytes(n)`. The capture import test has its own `stored(n)`. Each pulls in the accessors and mod library headers for them. The file menu tests will need to check what a save wrote, and the dataset tests need frames that carry the trailer text at chosen places. Without shared helpers each of these gets written again.

I'll move the read-back side into the same header, so it now includes the accessors, mod library and frames headers itself. The store keeps a packet's length as one less than its byte count, since `getPacketLength(n) + 1` is the frame size. So the store helper passes `f.size() - 1` to `addPacket`, and the read-back helper builds a frame from `packetBytesOf(n)` over `getPacketLength(n) + 1` bytes. Keeping that off-by-one in one place is most of the point, because getting it wrong in one test would quietly compare truncated frames. Reading a file returns an empty array when the open fails. A missing file then looks like an empty one, and that is fine for comparisons in tests.

The trailer frame helper builds a TCP frame with `frames::ipv4(size, 6)` and copies `kTrailer` in at the offset. It doesn't check bounds. The caller must keep the offset plus the trailer length within `size`, and I'll say so in how the tests use it rather than add a guard. I could have made tests append the trailer bytes by hand each time. A helper keyed on offset makes "trailer inside a frame at byte k" cases one line each.

While I'm here I'll tighten `writePcap`. Right now it has an early return when `pcap_dump_open` fails, plus a separate counter for timestamps. I'll fold the null check into the loop condition and index the frames directly. The timestamp becomes `1700000000 + k`, cast to long. The dumper is closed only when it exists, the dead handle is always closed, and the result is whether the dumper opened. The behaviour stays the same: a null dumper still gives false with nothing written, and the timestamps still step by one second per frame. The pcapng builder gets the same treatment. It writes the same block type 6, the same `32 + padded` total length at both ends, and the same zero padding, just on fewer lines. I must keep the byte output identical, since the pcapng tests depend on it.

Because the header now brings in the core headers, the test files that include it can drop their own includes of accessors and mod library, and their private `stored` and `packetBytes` copies. Those test files still need a look to make sure nothing else there relied on those includes directly. Some still use `getPacketByte` and similar calls, which stay reachable through this header.

A test should pin down the round trip: a frame stored whole must read back identical, byte for byte, with the same length. It should also check that a pcapng built from the sample frames is unchanged, and that `writePcap` to a path that cannot be opened returns false.